Recalling a preset by a very long all-digit name, such as "99999999999999999999", makes the bank parse it into an int that overflows. The lookup should instead report that no such preset exists, while zero-padded numbers like "000002" still reach their slot.

Today `PresetBank::find` checks `allDigits(name)` and hands the string straight to `std::atoi`, then asks `slot(number)` whether that slot exists. A digit string longer than an int can hold overflows inside `atoi`, so the result is not defined and may even land on a real slot. No bank comes near a million slots, so I plan to return 0 before parsing whenever the name is longer than six characters. That is simpler than switching to `strtol` with range checks, and it keeps the existing `slot()` test as the only judge of whether a slot exists.

The limit counts characters, not value, so leading zeros count toward it. The test adds "000002" to pin down that a six-character padded number still resolves to slot 2, and the twenty-digit string to pin down that it returns 0. The empty name already returns 0 and stays covered. The related log messages now quote the preset name, so the GL test's expected text changes with them.